The task grid shows tasks, but it still lacks most of what the old task list did. Cells are drawn plainly, with nothing reflecting a task's status, priority, progress or bookmark. Numbers are not right-aligned. Columns get no sensible default width. Date cells have no calendar picker. Status, Difficulty, Priority and Category have no pick lists. There is no way to insert or delete a task from the keyboard. Users need all of this back so they can work through their task list directly in the grid.

Today the grid model maps columns to fields, shows display text, moves the table's current row, and stores or abandons a row through the grid. Nothing a form could use to draw a row by its facts is exposed. There is no column title separate from the field name, no width hint, no alignment, and no date support. Inserting and deleting records is not offered either. The form's drawing and key handlers need the model to answer these questions, so the model is the place to add them. Reaching into the table from the form instead would duplicate the column-to-field mapping.

I give the model a private cellValue that reads the raw Value for a view row, and rowFacts builds on it. Status and priority count only when they are text. Progress takes an integer as is, and a text value is trimmed and parsed, so anything unparsable reads as 0. Bookmarked counts only when the value is a true boolean. Columns whose field is missing stay valid throughout. columnTitle returns an empty string out of range and otherwise prefers the column's own title. defaultColumnWidth falls back to 10 characters and never goes below the title's width. columnAlignment is left unless the field is numeric. isDateColumn is false without a field. For dates, currentDate and storeDate work on the current row: storing enters edit mode unless the row is already pending, then posts it, showing errors. insertRecord, hasRecord and deleteRecord cover the Insert and Ctrl+Del keys; deleting a new unsaved row abandons it.

The header now needs TaskCellLook.h for TaskRowFacts, plus forward declarations of QFontMetrics and Value. Tests should pin down rowFacts for a row with text progress and a missing field, widths staying at least as wide as the title, and deleting while inserting versus on a stored row.